Network messages that fill the buffer right to its end report the wrong size. The buffer can hold data up to position 65,536. But the message size and header position are kept in 16-bit fields and quietly wrapped at every step. So a full outgoing message, once framing headers are prepended, or an inflated incoming message that reaches the end, can come out with a size that has wrapped around instead of the real one. Sizes and positions inside messages should hold any value the buffer allows. Only the 16-bit wire fields should stay 16-bit, and that narrowing should be explicit.

Today the protocol code keeps message bookkeeping in 16-bit values. InputMessage and OutputMessage store m_messageSize and m_headerPos as uint16_t, while m_readPos and m_writePos are already uint32_t. The comment on them says they are wider because a full buffer ends at 65,536. Every update goes through a static_cast<uint16_t>. In Protocol that includes setting the size after XTEA decryption and after inflating. In OutputMessage it includes writeValue, addBytes, addPaddingBytes and both writeHeaderU16 and writeHeaderU32.

The cause is a mismatch of widths. The buffer reaches 65,536 and positions are 32-bit, but the size fields are not. An outgoing message whose header position drops to zero while its data runs to the end of the buffer has a size of 65,536, and the cast wraps that to 0. On the input side, inflateMessage sets the size to getReadSize() plus produced. The guard before it only requires getReadPos() + produced to stay within BufferMaxSize, so that sum can also reach 65,536 and wrap. The casts hide all of this, and nothing downstream notices.

One option is to keep the fields 16-bit and clamp or reject at each cast site. That would leave a dozen narrowing points to audit, and it would still fail to represent a legitimate full buffer. Instead I widen m_messageSize and m_headerPos to uint32_t in both message classes, along with their getters and setters: getMessageSize, setMessageSize, getHeaderPos, setHeaderPos, OutputMessage::setWritePos and InputMessage::skipBytes. The arithmetic then needs no casts. In Protocol, start in recv becomes a plain uint32_t. The padding subtraction in xteaDecrypt loses its cast. inflateOnce and inflateMessage stop wrapping getHeaderPos() in uint32_t{} because it is already that wide. The size in send becomes uint32_t.

The wire length fields really are 16 bits, so narrowing must happen at writeHeaderU16, and only there. I make it visible with static_cast<uint16_t>, both for the XTEA length prefix and for the final length word, including the (size - 4) / 8 block-framing count. That cast still truncates a size that does not fit in 16 bits. I am not changing that here, and it deserves a separate look.

Widening brings its own edge cases. getReadSize, getUnreadSize and eof mix int with what are now unsigned fields, so each operand has to be cast to int explicitly to keep the comparisons signed. OutputMessage::setMessageSize adds the header position to the size in uint64_t, so that a huge argument cannot wrap past the BufferMaxSize check. setWritePos used to rely on a 16-bit argument always being in range. It now has to throw "OutputMessage max buffer size reached" past BufferMaxSize. skipBytes computes its minimum in 64-bit, and checkRead widens m_readPos before adding bytes. encryptRsa compares against the RSA size cast to uint32_t. Any other callers of these setters probably pass ints or uint16_t values, and they still need a look for sign or narrowing surprises.

Tests should pin down several cases. An output message filled to the buffer end and then given a header reports its true size, not zero. An inflated input message ending exactly at 65,536 reports the right size and can be read to eof. setWritePos beyond BufferMaxSize throws. setMessageSize with a very large value throws instead of passing. skipBytes with a large count stops at the end of the message. Ordinary framed sends keep the same header bytes as before.